The data-set helpers only go one way. They can encode a data set to bytes, but the store, echo and SCU roles and the engine also need to read incoming P-DATA data sets back. They also need to read just the leading elements of a large object, and to pull a plain text value out of a data set.

Encoding under the deflated transfer syntax does not compress the output. The result is also a byte vector, while the association code works with strings.

I want a two-way byte/data-set layer that production code can rely on. It should give clear UnsupportedTransferSyntax, DatasetEncode and DatasetDecode errors.

Today `find_transfer_syntax` trims the UID, builds a `DcmXfer` and returns its `E_TransferSyntax`. `encode_dataset` takes a mutable `DcmDataset&`, writes through a 64 KiB `DcmOutputBufferStream` while `write` keeps returning `EC_StreamNotifyClient`, and appends each flushed chunk to a `std::vector<std::uint8_t>`. It never installs a compression filter, so deflated explicit VR little endian gets written uncompressed. It also never flushes the stream after the last write, which would matter once a filter buffers output. There is no way to decode at all.

For encoding, I take the dataset as `const DcmDataset&`, because callers hold finished data sets and should not need mutable access. DCMTK keeps transfer state in the object while writing, so I `const_cast` internally and note that the values are not changed. When `getStreamCompression()` is not `ESC_none`, I install the filter on the output stream and report a failure as `dataset_encode`. After the write loop I call `flush()` and drain repeatedly until `isFlushed()`, so the compressor's tail is not lost. The result becomes `std::string`, which matches how the association code passes PDV payloads as `string_view` and how command encoding already returns a string. The public `find_transfer_syntax` goes away in favour of a private `trim_uid` plus a direct `DcmXfer` check in `encode_dataset` and in the private `read_dataset`.

For decoding, one private `read_dataset` serves two callers. It sets the bytes on a `DcmInputBufferStream`, marks end of stream, installs the matching decompression filter, and calls `readUntilTag` with a stop tag. Full decode passes `DCM_UndefinedTagKey`. `decode_dataset_head` passes the caller's group and element, so the store SCP can read only the identifying elements in front of the pixel data. Because end of stream is set, a reply of `EC_StreamNotifyClient` means the bytes ran out mid-element. I map that to `dataset_decode("premature end of data")` rather than returning a half-filled object. Any other bad condition becomes `dataset_decode` with DCMTK's text. Since DCMTK warns on standard error when it stops early, the head reader raises the log level to error once through `std::call_once`. That setting is process-wide, which I accept here. The returned type is an owned `Dataset`, a `unique_ptr<DcmDataset>` declared in the header at namespace level, so the header now needs `dcdatset.h` rather than a forward declaration.

`string_of` looks up a tag at top level only. It returns nothing for a missing element, a non-leaf element or a sequence. Otherwise it joins all values with backslashes via `getOFStringArray`, strips trailing NUL and space padding, and treats an empty result as absent. That gives role code one rule for "is this UID or AE title present".

Callers of the old `encode_dataset` that expected `std::vector<std::uint8_t>` or passed a non-const dataset need a look. Anything calling `find_transfer_syntax` must switch over. The header comment should also say the module serves production code despite its name.

Tests should cover these cases:
- A round trip of encode then decode under implicit VR, explicit VR little endian, explicit big endian and deflated; for deflated, check that the bytes actually differ from the explicit form.
- A UID with trailing NUL or space is accepted.
- An unknown UID gives UnsupportedTransferSyntax from both directions.
- Truncated bytes give DatasetDecode rather than a partial dataset.
- The head reader returns elements before the stop tag and nothing at or after it.
- `string_of` handles multi-valued, padded, empty, missing and sequence elements.